A walked patch file keeps one stored record per step, and patch files can run to a hundred thousand steps and more. Each record takes 16 bytes today, which is a lot to hold for files that size. Per-step memory should drop sharply. Nothing about what callers see may change: every step must still come back with its own text, fix ID, kind, operation and line number. That has to hold when steps are read in order and out of order, and for texts of any length, including non-ASCII ones.

Today each Step packs a 48-bit textStart into texts_, an 8-bit kind, an 8-bit operation, a 32-bit fix index into fixIds_ and a 32-bit lineNumber, 16 bytes in all. StoredText finds where a text ends by looking at the next step's start, or at texts_->size() for the last step. Most of these fields are redundant. Fixes start rarely, and every step after a fix start belongs to that fix until the next one begins. The operation changes only at section headers. Kind is just "does this step start a fix". Only the text position and the line number really vary per step.

So I'll shrink Step to a uint32_t textLength and a uint32_t lineNumber, 8 bytes. Storing a 32-bit start offset instead of the length would also give 8 bytes, but it caps texts_ at 4 GiB, while a per-text length is far less likely to overflow. To avoid summing every earlier length, I'll keep a uint64_t absolute start for every kStartEvery-th step (16) in starts_. TextStart then adds at most 15 lengths to the nearest checkpoint. StoredText becomes a substr of TextStart(index) with the step's own textLength. Reserve should also reserve starts_ at lines / kStartEvery + 1.

Fixes go into fixStarts_, the step index where each entry of fixIds_ begins. FixOf uses upper_bound on that vector. It returns kNoFix before the first fix, and it reports that a step starts its fix when the found entry equals the index. Sections go into sections_ as (first step, operation) pairs, pushed only when the operation differs from the last one in force. OperationOf returns kNone before the first entry. AddFixStart and AddOperationLine both go through one AddStep. AddStep pushes a checkpoint when the index is a multiple of kStartEvery and records the byte length the stored text actually took, not the u16 length. At then rebuilds the kind from FixOf, and the header includes <utility> for std::pair.

A test should walk a long file with several fixes and section changes, including steps before any section. It should use texts of varying lengths with non-ASCII characters, so that stored lengths differ from u16 lengths and many checkpoint boundaries are crossed. Each step's line, kind, fix, operation and text should then be checked in forward order and again in reverse, so that no hidden sequential state can mask an error.